Some load increments never converge. When a step crosses between branches of different stiffness (a link that opens and its yield line, the two yield lines of a link loaded back, a secant to the origin and the flat branches on either side of it), the full Newton correction keeps jumping past the equilibrium point. The iteration swings back and forth until it runs out of passes, and the increment ends with 9999. Such increments should converge. Increments that already converge normally should give the same passes and the same output as today. The listing should show when a correction has been shortened.

Today every pass of `lodinc` works the same way. It forms and factorizes the tangent, solves for the correction `du`, adds the whole of it to `edvec`, rebuilds `ddisp` with `slvdisp`, and runs `sforce`. It then forms `resid = rload - fint` over the free equations and checks that the residual is finite. After that, `convrat` gives `ewi` and `epi`, and from pass 2 on, `epi < rtolp` or `ewi < rtold` starts one committing pass. Nothing ever shortens the correction. If the tangent at the start of a pass belongs to a different branch than the one the solution lies on, the full step lands on the far side. The next tangent then sends it back. The pattern repeats until `niter` is used up.

I can detect this cheaply from the work of the correction on the residual, `s = du · r`. Before the step it is `s0 = du · resid`, which is positive for a sensible descent direction. After the force pass it is `s1`, computed with the new residual. An overshoot means the step went past the point along `du` where the residual does no more work, so `s1` is strongly negative. I treat `s1 < -0.5 s0` with `s0 > 0` as an overshoot. A healthy increment can overshoot once, for example on its first crossing. So I tolerate the first overshoot and cut back only from the second one on, counting per increment. I only test when the pass is not already converged and is not the committing pass (`jcheck == 0`). That way ordinary increments are untouched.

A line search on every pass would add force passes everywhere and change the results of increments that work today, so I reject it. Simple step halving ignores the values of `s` it already has. Regula falsi on `s(eta)` uses the bracket `[0, 1]`, with known values `s0` and `s1` at its ends. The Illinois halving of the stale end stops it from stalling on one side. I stop once `|s| <= 0.5 s0`, or after at most 8 force passes. Each trial moves `edvec` by `(eta - previous eta) du`, rebuilds `ddisp`, and runs a force pass without commit. After the cut-back, `du` itself is scaled by `eta`, so that `convrat` measures the correction actually taken. Convergence is then judged again on the new residual.

The force pass and the residual have to be shared between the normal pass and the trial passes, so I pull them into one helper that returns the error word, and I pass it one `Pass` built per iteration. The old loop stores the total displacement by equation in `dispeq`, while the header says `iterv` holds it. Before the helper writes into `an.iterv`, I still need to check that `dispeq` and `iterv` are the same storage. The convergence test moves ahead of the overshoot check and becomes a lambda, so it can be run again after a cut-back. The residual trace listing then shows the residual after the cut-back. The header comment in the other file should mention the cut-back too.

There are edge cases. If `s0 <= 0`, there is no overshoot by definition and nothing happens. An error from a trial force pass ends the increment just as one from the main pass does. If the search runs out of passes, the increment is left at the last fraction tried, with that residual and those trial states. Pass 1 cannot converge, but it can still count as the first overshoot. Probably the same tolerance constant should serve both the overshoot test and the stop test, so that a cut-back always ends in a state that no longer counts as an overshoot.

A test should use a model with a link that reverses, one that previously hit 9999. It should converge now, and the listing should show the line "correction cut back to … of its length in … force passes". A model that converged before must give identical passes, ratios and results. A run with several increments should confirm that the overshoot count starts again from zero in each increment.